Loading a translation reads the chosen file through the general-purpose, writable settings class, and the label helper asks for a mutable settings object. Translation files should be read through a dedicated read-only reader, so loading one cannot change it.

Right now lerbo::Traduku opens the chosen translation with IniDosiero at the resolved path. It reads Traduko/Tradukinto, with an empty default, and Traduko/LingvoID, with "en" as the default. It then hands the same object to tradukasEtikedojn, which takes a non-const QSettings reference. That helper only looks up label texts by section and by the object name from its eighth character on. Nothing in this path needs write access, yet the signature demands it and ties translation loading to the generic ini class. I want a reader specific to translation files with a const value(key, default) lookup. Then both Traduku and tradukasEtikedojn can take it by const reference, and the generic class is left alone.

The new reader has to keep the same key syntax ("Section/Key") and return something with toString(). That way the existing defaults and lookups behave as before. Every other caller of tradukasEtikedojn also needs updating to pass the new type instead of a QSettings. A test should load a sample .trd and check three things: the translator name, LingvoID falling back to "en" when it is missing, and a label such as Konfig_Label3 picking up its "Label3" text.